Two factory tests each parse the golden table factory_rows.tsv on their own: they skip blank lines and # comments, split rows on tabs and expand "first-last" id ranges. The parsing should live once among the shared test helpers, so the two copies cannot drift apart and later tests can reuse it.

Today readGoldenRows and goldenClasses both load factory_rows.tsv through zreadGoldenFile. Each drops empty lines and lines starting with '#' and splits every row into tab-separated cells. Each then splits the first cell on commas and turns every item into a first/last pair. An item without a dash counts as a single id. The loops are copied almost word for word, so a fix to the range syntax would have to be made twice.

I'll declare a small row struct in the shared test-helper header. It holds the raw line, for failure messages, plus the cells and the parsed ZObjectIDRange list. A reader function returns a std::vector of those rows, so the header needs ZObjectFactory.h and <vector>. I keep the cells as raw strings rather than typed fields, because the two callers read different columns. One expects exactly four cells and parses the view id and flags; the other only needs cells[1]. The column-count check stays with the caller that needs it, keyed on the row's line. goldenClasses keeps its cap on wide ranges. Both existing tests should pass unchanged against the same table.